Exporting a large comparison result (XML, CSV or .xlsx) gives no sign of how far along it is and offers no way to stop it, so a big export can look hung and can only be waited out. The export should report its progress as it writes and honour a cancel request. A cancelled export must leave the target file exactly as it was, leave no stray temporary files, and show no completion or failure message.

Today WriteExport takes only the source, format, layout and path, and returns kExportDone, kExportOpenFailed or kExportWriteFailed. It has no way to report rows or to be stopped. I'll add a Progress& parameter that defaults to Progress::None(), so existing callers and tests stay as they are. To count, I'll wrap the source in a decorator that counts each Pair() call, since every writer takes each pair once per pass, in order. It reports counts in batches to Progress::kLeft. It expects PairCount pairs, or twice that for kPerSheet, which passes over the pairs twice. This keeps counting out of the three writers. For cancellation, the text formats can rely on the TextFile progress hook, so the next block fails the way a full disk would, and the atomic write leaves the old file in place. For .xlsx, libxlsxwriter writes by name, so after Close I check Cancelled() and abandon the hidden write before it is renamed. All of this needs a new result code, kExportCancelled, and ExportOutcome must give it no message.

The test should cover every format and layout. It should cancel at the very start (threshold 0) and again part way through, check that the result is kExportCancelled, that the old bytes are untouched and that only the original file is in the folder, and that ExportOutcome(kExportCancelled) has no messages. It should also run an uncancelled export and check that the expected, done and kLeft record counts all equal the row total.